The programme list's Copy, Paste, Move Channel, Switch Channel and Insert Channel actions do nothing today. Their handlers are empty. Programmes should be copyable, pasteable, movable, switchable and insertable as undoable document edits. The clipboard should outlive a reload, and the list should stay in step when programmes are removed or inserted.

The program widget keeps its own state for these operations. m_programmeClipboard is a list of PGNode pointers, freed by deleteClipboard() in clearAll() and in the destructor. m_nextNewId is a counter for new ids, reset on document reset. The action handlers are stubs. Keeping clipboard and id state in the widget cannot work with undo. It also ties the clipboard's life to the view. The document's edit layer already handles transponder paste, so programme operations belong there too, with new ids handed out in one place that avoids ids already in the file.

I will drop both members and have the widget ask m_document->edits() for the clipboard and its hasClipboard() state. I will replace deleteClipboard with a copyOrCutTo(bool cut) helper. The widget can no longer patch rows itself, so it needs programmesWereRemoved and programmesWereInserted slots connected to the document's programmesRemoved and programmesInserted signals. Tests should cover a paste after a reload and a refused move target, and check that the rows match after undoing an insert or delete.